Several source files each define their own local copy of the same text-resource IDs, for example the product caption 3168 and "Switch constant wrong" 3162. Others use these numbers bare. If an ID ever moves, every copy has to be found and changed by hand. Each shared ID should be defined in one place and referred to by name everywhere, with behaviour unchanged.

The range-check part of CVDI4650Rechner has its own anonymous-namespace constant kProduktTitel = 3168. Melde passes it as the caption to KVSMessageBoxID. Berechne's default case throws with the bare number 3162. Another part of the same class defines kProduktTitel = 3168 a second time. The option code keeps its own kFalscheKonstante, kDatenFehlen, kHolzheizung and kFormatU. All of these are duplicates of IDs the whole program shares, and nothing keeps them consistent.

I am moving the shared IDs into one header, core/text/TextIdConstants.h, under a textid namespace. Each file includes it and uses the textid names it needs, such as textid::kProduktCaption and textid::kFalscheKonstante. I could have moved kProduktTitel into VDI4650Rechner.h instead, but that would only fix the calculator; the options code repeats the same numbers. IDs that only one file uses, such as 5891 and kSpeicherFehler, stay local for now. The values must stay identical, so the message boxes and errors look exactly as before. The real check is that the build compiles and shows no leftover duplicate definitions. A simple test could also assert that the constants equal 3168 and 3162.